Saving a report as PDF writes straight into the chosen file. If the disk fills up or a write fails partway through, the user is left with a truncated PDF, possibly in place of a good one they had before, and most write failures are never reported. When "print to file" is chosen in the print dialog, the selected page range should be honoured and the same care taken. Pages should also be able to reach the PDF as they are produced, instead of only from a finished document held in memory, so large runs of the command-line tool stay practical.

Today writePdf builds a QPdfWriter on the file name itself, sets the first page's size up front, and loops over every page of an in-memory Document. The only check is whether painter.begin succeeds; newPage, the page painting and painter.end are never checked. A failure halfway through therefore leaves a partial file at the user's path, and a previous good file is already overwritten. There is also no way to choose a page range, and the function can only read a complete Document.

I want the writer to work on a device rather than a path. The output goes to a temporary file, and the real name is replaced only after painter.end succeeds. I am adding a kept-file helper for this: its destructor probably discards the temporary file when an exception leaves before commit. Every failure should throw a FileWriteError that carries the target and the device's errorString, so the command-line tool can print a plain "cannot write X: reason". Before throwing, I end the painter if it is active, so the writer is not left mid-page. After each page I check the device's error state, since QPainter alone hides short writes.

Pages come through a PageSource callback over a range instead of through document.page(i). That lets a streaming generator feed the writer, and pagesOf adapts a finished document. I set the page size before begin or newPage for every page, which removes the special case for page 0. I clamp the range: first at or below zero becomes 1, and last at or below zero or past pageCount becomes pageCount. If nothing is painted, I still begin and end the painter so the result is a valid empty PDF, not a missing file. printDocument takes the same PageSource, sends PdfFormat output with a file name through writePdf with its first and last, and now checks newPage and end on real printers. printWithDialog passes pagesOf(document), and the other callers still need a look.

Tests should show that a failed write leaves an existing file byte-for-byte unchanged and leaves no temporary file behind. They should also show that the error names the target, that a range writes exactly those pages with their own sizes, and that an empty document yields a valid PDF.